Absence marks (缺席) currently act only for today. The history view cannot tell who was absent on an earlier day, so each past draw is judged against the whole class. Marks should be kept per day, and the history should read each day's marks, so fairness is measured against the students who were actually present.

The header comment says marks hold "for today" and lapse when the date changes. The comment on `names` treats marks of other days as none. Yet `names` and `set` both already take a `QDate day`, so the storage can probably already key by day. If so, the real gap is in the wording and in how callers use it. On the history side, the `absent` callback takes only a class name and so can only answer for today. That makes it impossible to judge an old draw against the students present that day. I'll widen that callback to take a `QDate`. `setAbsent` stays today-only, since marking someone absent in the past isn't wanted.

In this header I'm only rewording the comments. The file-level comment should say marks are kept by day in the data folder, survive a restart, and let the history judge each day's draws. The `names` comment should drop "today, as a rule" and the claim that other days have none. I still need to check that the .cpp doesn't clear old days' marks on a date change. If it does, that clearing has to go. A test should set a mark on one date and read it back for that date after reloading. It should also check that the mark does not show up on a different date.